The product-table tests and the product-table benchmark no longer build. The helpers they call, which added a row to the table and turned the table into text, are gone. The table now holds plain products, each carrying its own summary, in the order they were added rather than sorted by summary. The tests still need to prove that the product-map text matches what a json-c tree would produce, including summaries that contain NUL, and that an empty table gives "{ }". The benchmark must keep timing the same conversion so that results stay comparable.

Right now `TreeText` builds its json-c reference by walking the table as key/value pairs, taking `entry.first` as the summary and `entry.second` as the product. It depends on the table already being a map sorted by summary. The randomized test fills the table through `AddToProductTable` and checks the text from `ProductTableToText`, whose boolean result was always true. Both helpers have left `PackageListing`. Text is now produced by constructing `ProductMap` from the table and calling `Text()`, and rows go in through the table's own `Add`. Iterating the table now yields `Product` values with a `summary` field, in no promised order.

So the reference needs to impose the order itself. I'll put each product's address into a `std::map` keyed by summary and build the expected entries from that map. That keeps the old sorted-by-summary ordering the Debian and RPM sources once had, whatever order the table hands back. Sorting a copy of the products would also work, but the map makes it obvious that this is the same structure those sources used. `emplace` keeps the first product for a repeated summary. If the table treats a repeated summary differently, the comparison will expose it rather than hide it.

Every tenth round still uses summaries with NUL. A std::map keeps those keys apart while json-c folds the ones that agree up to the NUL, and that folding is exactly what the comparison against the tree should keep catching. The empty-table test becomes a single expectation on "{ }". The benchmark switches to `table.Add` and `ProductMap(table).Text()`. Both files include `ProductMap.h` in place of `PackageListing.h`, and the test also needs `<map>`.